When a run times out on an NPU core group, every task already placed on that group after it fails. The scheduler rebuilds after the reset, but those requests are lost even though they never reached the card. Tasks that were placed on the group but had not started should instead be held back and run after the reset, in the order they were placed. Runs on a group should also happen in placement order, which they do not reliably do today. This matters because one hung run currently takes down unrelated requests queued behind it.

Today NPUWatchdog::run checks the task, takes the lowest free slot, and for each item dispatches the input and calls infer. infer holds runMutex_ from program load to the end of the wait. If resetPending_ is set, it logs that the run is skipped and fails. So once one run times out, every task that reaches infer on this group before the reset fails with an error. Nothing orders the workers either. acquireSlot hands out whichever slot is free to whichever waiter wakes, releaseSlot uses notify_one, and runMutex_ is a plain std::mutex with no fairness. Tasks the dispatcher placed in one order can therefore run in another.

The fix is to treat a run that meets a pending reset as deferred, not failed. run gets a `deferred` out-parameter. When infer finds resetPending_, it runs nothing and sets that flag. run then releases the slot and returns Acc_NPUTimeout without touching the promise, so the scheduler can queue the task again. The task must run "whole" after the reset. Because of the ordering described next, an earlier task can't time out between this task's items, so deferral in practice should only happen at the first item.

Deferral only helps if the order survives it, so I want an explicit placement order. The dispatcher already loops once per task it pops. I'll number the tasks there and announce each one to its watchdog with expectTask before it goes onto the work queue. The watchdog keeps two sets: one of orders still waiting for a slot, guarded by the slot mutex, and one of orders not yet through their runs, guarded by a new turn mutex. acquireSlot won't hand a slot to an order while a lower order is still waiting. Before infer, a task waits until no lower order remains expected. I use sets rather than a single next-order counter because some orders never arrive on a given watchdog. Orders are global across groups, a push to the work queue can fail, and a task can fail checkTask. forgetTask drops such orders, and a scope guard in run calls it on every exit. Since several waiters now gate on a predicate, releaseSlot and acquireSlot must use notify_all; otherwise the one thread woken may not be the next in line. A task also calls forgetTask right after its last item's infer, or on failure, so the next task's turn can start while this one reads outputs. Each lock is taken alone, never nested.

The scheduler needs matching changes. It resolves the watchdog in the dispatcher through a watchdogFor helper and carries the order and watchdog pointer in the WorkItem. It calls forgetTask if the push fails, and it keeps the core mode before moving the task out. runTask collects deferred items into handedBack_ under the core mutex. On teardown, which is what the reset rebuild goes through, it pushes them onto the front of the task queue, highest order first, so that the earliest ends up in front. Core usage on a time-out stays as it was.

Tests should pin down several things. Tasks queued behind a hung run on one group are run after the reset and succeed, in their original order. A task that fails for its own reasons still fails. A task that never reaches a worker doesn't stall the tasks after it. Disposing of a model whose core stays hung still fails the queued requests at once, so only the run in progress waits out a time-out.